At the first start the welcome message tells a new user to fill in the seller's data on the "Fattura PA" page of the business settings, but the window opens on "Dati Utente", the page before. Once it is open, no field has the focus, so whatever the user types right away is lost. The window should open on the page the message names, whichever way it is reached. The first field still to fill on that page should be ready to take the keys.

A few texts also need fixing. The welcome should list the VAT number first. The transmitter's fiscal id label should mention that a VAT number is allowed. The parameters advice speaks of "two parameters" when the page has only one.

Today ShowBusinessSettings has two ways to open. With senderPageOnly it calls ShowSenderPageOnly. Otherwise it selects TabSheet1_DtUt and loads the help page for it. TForm1::FormActivate reaches it through ShowBusinessSettingsAndReload(false, false) after a welcome that points at "Fattura PA", so the user has to press Avanti first. Nothing in TFormSysAzi sets the focus when the dialog appears, so the first keystrokes go nowhere.

For the page, I want a third entry flag, startOnSenderPage. The window stays the full window, with every tab and navigation, but it selects TabSheet2_FtPA at the start. That is different from senderPageOnly, which cuts the window down to one page and suits the e-invoice window, not a first start. I'll pass the flag through ShowBusinessSettingsAndReload with a default of false, so the other callers keep working unchanged. FormActivate passes true. The welcome text should name the VAT number first, because that is the first field the user will land on.

For the focus, I considered setting it in each entry branch, but three branches plus later page changes would spread the logic around. Overriding showEvent covers every way in at once. After calling core::WindowDialog::showEvent, I walk the QLineEdit children of PageControl1's current widget. I skip the line edits that QComboBox and QAbstractSpinBox own internally, since they are not fields of their own. I also skip edits that are not visible to the window, disabled, or read-only. The focus goes to the first empty field, or to the first eligible one if all are filled. findChildren returns children in creation order, which probably matches layout order. That is worth checking, and it should hold here because the pages are built top to bottom.

On the Fattura PA page, Ed_IT1 comes first but already holds the country, so the rule skips it and picks Ed_Piva1. On Dati Utente it should land on Edit15, the "Riga 1" field. Using trimmed text means a field holding only spaces counts as still to fill. If no field qualifies, the focus is left alone.

While here, I'll update the Ed_Piva1 label to "Id. Fiscale (Cod. Fisc. o P.IVA)", since a company's fiscal code is often its VAT number. The parameters advice becomes singular to match the one parameter on that page. The new showEvent override also needs declaring in the header, and the file needs QShowEvent and QAbstractSpinBox included.

For tests, one case per way in: from the menu the window opens on TabSheet1_DtUt with Edit15 focused, and with startOnSenderPage or senderPageOnly it opens on TabSheet2_FtPA with Ed_Piva1 focused. The first-day test should check the page and the new welcome text, then type into whatever widget holds the focus and confirm the text ends up in Ed_Piva1. The existing TypeSeller helper should press Avanti only if the window is not already on the Fattura PA page.